The same small text helpers are copied into several places. The INI document code, its fuzz harness, the time-text parsers and the integer parser each carry a private whitespace trimmer, and two of them also carry a case-insensitive name comparison. The copies do not agree on what counts as a blank: some strip only spaces and tabs, others also strip carriage return, vertical tab and form feed. I want one shared definition of blank trimming and ASCII case-insensitive matching that all of these use. Then they agree on what counts as whitespace, and the fuzz oracle checks the very rule the INI code applies.

Today the INI document keeps its own anonymous-namespace helpers. `isBlank` treats space, tab, carriage return, vertical tab and form feed as blanks. `trim` strips those from both ends. `lowerAscii` and `sameName` do an ASCII-only case-insensitive comparison. `parseLine`, `findSection`, `findKey`, `value` and `isStorableName` all depend on them. The fuzz harness repeats the same five-character trimmer as `trimmedValue`, plus identical `lowerAscii` and `sameName`, so it can predict what a stored value reads back as. The time parsers and the integer parser each have a `trimmed` that strips only space and tab. The integer one is written with `find_first_not_of` instead of a loop.

The problem is drift. Four copies of what should be one rule already disagree on the blank set. The fuzz oracle is only worth anything while its copy matches the INI code exactly. If someone edits one copy, the oracle starts checking a rule the code no longer follows.

I am putting the trimmer and the case-insensitive comparison in a shared ASCII text header and pointing every caller at it. I could instead expose the helpers from IniDocument, but the time and integer parsers have nothing to do with INI files, and depending on the config layer would be odd for them. I keep `hasLineBreak` local to the INI code, since only `isStorableName` and probably the value check use it. Once the helpers move out, `<charconv>`, `<cstdint>` and `<limits>` no longer seem needed in the INI source, though I will confirm that before dropping them.

The edge case that matters is the blank set. For the INI code and the fuzz harness to keep their exact behaviour, the shared trimmer has to strip the same five characters the INI code strips now. That means the time and integer parsers will probably start accepting leading or trailing carriage return, vertical tab and form feed where they used to reject them. I think that is an acceptable widening, since those values often come straight from INI lines. Still, I need to check any callers that relied on the stricter rejection. All-blank and empty input must still come back as an empty view, which the integer trimmer handled explicitly. Names with blanks inside them must stay untrimmed inside, and `isStorableName` must still reject a name that trimming would change.

For tests, the existing fuzz property should keep passing unchanged: a written value reads back as its trimmed form, and other watched keys stay as they were. Beyond that, I would pin the shared helpers directly. Trimming should strip each of the five blanks from both ends, leave interior blanks, and return empty for input that is all blanks. Case-insensitive comparison should reject strings of different lengths and leave non-ASCII bytes untouched. I would also add parse cases for times, dates and integers carrying a trailing carriage return, so the new acceptance is deliberate and recorded.